Message boxes and file dialogs always open over the main window. When the user is working in a tool window that stays on top, or the main window is hidden, the box opens behind that window or has no visible owner. Questions also cannot offer Cancel, only Yes or No. Boxes should open above the window the user is working in, and a question should be able to offer Yes/No/Cancel.

Right now QtPort hands its fixed parent_ to QMessageBox and to the static QFileDialog helpers. That parent is whatever setParent stored, usually the main window. If the user works in a stay-on-top tool window, the box opens under that window. If the main window is hidden, the box is parented to a hidden widget. I'll add dialogParent(), which picks the window that asked. It tries the active modal widget, then the active window, then parent_ if it is visible, then any visible active top-level. Hidden candidates are skipped, and parent_ is the last resort. keepAboveOwner() copies WindowStaysOnTopHint from the owner's window and makes the dialog application-modal, so the box is not buried. To do this, openFiles has to build a QFileDialog itself instead of calling the static getters.

For Cancel, Port gets a choose() that returns Answer. Its default falls back to message() so that other ports keep working. QtPort overrides choose(), and message() becomes choose() == Yes. The ScriptedPort test double needs cancelQuestion(). It must fail the test if Cancel is scripted for a plain Yes/No question. Tests should pin down that Cancel maps back correctly and that it is only accepted for YesNoCancel.